The game canvas header declares nScreenReturnState twice, so the class does not compile. The "no save on this map" rule is also a raw map-number comparison copied into the HUD and the save code. I want the class to build, and the canvas alone to decide whether the current map is the no-save map.

GameCanvas currently declares `int8_t nScreenReturnState` in two places. One is beside pGame and the other is under the level flags. A class cannot hold two members with the same name, so I drop the copy under the level flags and the other as well. The header also exposes `kNoSaveMap = 34`. HudPainter compares `game_.nMapId` against it, and saveProgress checks `pGame->nMapId` with a null guard. That forces the save code to include Game.h only for this test, and each caller repeats the rule in its own way.

I am replacing the public constant with a canvas query, isNoSaveMap, and having both callers use it. Leaving the constant in place would let callers keep reaching into Game. Where that query is declared and defined still needs a look. The important edge case is a null pGame. Today saveProgress still saves the slot in that case, so the query must return false when there is no game. Once saveProgress stops touching Game, its Game.h include can go.

A test should check three things. With no game, the slot is saved. On the no-save map, the slot is skipped but the settings are still saved. The HUD draws the extra mark only on that map.